When a table sits inside a cell that is being edited, opening or closing a cell of that inner table relays out only the immediate host editor. The enclosing cells and the outer table are not laid out again, so the result can differ from a full format. Nested tables should stay laid out correctly all the way outwards, and merely opening or closing a cell should not mark the document as modified.

Today, EditCell and CloseCellEditor in the table call FormatChanged on the host's edit data and then invalidate the host's own Host(). If that host is itself a TPGTableInplaceEdit, nothing tells the outer table that its cell's layout changed. TPGTableInplaceEdit::ContentChanged already walks outwards through nested cell editors, but it is private. It also always sets Modified and ends with DocumentChanged, so calling it for a pure relayout would wrongly flag an edit. I'll add an edited parameter that defaults to true, so existing callers don't change. When it is false, ContentChanged skips Modified and, at the outermost level, only invalidates the host control instead of calling DocumentChanged. I'll also make the method public.

On the table side, one helper will run FormatChanged and then either call outer->ContentChanged(false, false) or invalidate the host control. Both EditCell and CloseCellEditor will use it, and CloseCellEditor keeps its caret update afterwards. A test should close and reopen an inner cell, check that Modified stays false, and check that the outer geometry matches a full Format.